Saving a design produces no package. The save leaves the loose index.DPT in the design folder, writes no .DPT archive, and keeps the design marked as editing, so the saveDesign test is skipped. Saving should pack the design into its package, clear the editing state and be fully tested.

Right now `DesignPackage::buildDfile` is empty. Under `DESIGNPACKAGE_STUB`, the saveDesign test only checks that index.DPT still holds the UTF-16 text ("\xFF\xFE" then "a\0b\0") and then skips. I am writing the real builder. It zips index.DPT, without folder names, into a staging file beside `<designName>.DPT`, renames that over the target and fsyncs the directory, so a kill leaves one whole package. Only after that does it remove index.DPT and clear `g.designState`. If packing or the rename fails, it deletes the staging file, shows an error and returns early, so index.DPT is not removed and the state stays as it was.

The test no longer needs the stub branch, so I am deleting the `#ifdef` and its skip, and the real assertions always run. They check that index.DPT is gone, that `g.designState` is empty, and that a Python check of D.DPT prints `['index.DPT']` followed by the exact UTF-16 bytes and one more zero byte. The build setting that defines `DESIGNPACKAGE_STUB` probably needs to go as well. The failure path is worth a later test.